The screenshot tool can show the source window with a line selected, but it cannot show what happens to a user's corrections once the disassembly has been edited and assembled back into the program. That is exactly what we want to show off: renamed labels, comments and data marks should stay on the code they were made on, even after instructions are inserted before them. Please add a screenshot mode called "edits" that opens a small program with a few corrections already saved beside it, makes an edit, assembles it, and captures the source window.

The tool's main function picks a mode from the second argument. The source mode opens the source window, waits for it to settle, selects the line holding a "djnz", and adds the source window's frame to the captured area. The usage message lists the modes one by one. Nothing in the tool builds a program with corrections already attached, and nothing types into the source text and assembles it. So no existing picture shows corrections surviving an edit.

For the new mode, I need a real program file and a marks file beside it, so the window loads them the normal way through openProgram. I write the program from a fixed hex string with quorvel::files::writeProgram as a Compiled program into the empty folder. I write the marks with marksFileText into the program's path plus ".quorvel". The corrections are one Bytes mark at offset 20 of length 7, the label "my_label" at offset 31, and a comment on offset 6. If the write result is not ok, or either file fails to open, the mode returns 1. That matches how a setup failure should stop the tool, not produce a misleading picture.

For the edit, I change the document directly rather than simulating keystrokes. I find the block holding "bcall(_ClrLCD)", move a QTextCursor to the end of it, and insert a newline and "\tnop". Then I call assembleIntoProgram and let the window settle. This needs the QTextCursor and QTextBlock includes. The line number comes from counting newlines before indexOf of the mnemonic. That means the text must actually appear in the disassembly, and the first match is the one edited. If it is missing, the count falls on the wrong line, so the string must match what the window prints.

After assembling, I select the line containing "my_label:" so the picture centres on a correction that moved. The source window sits to the right of the main window, 560 wide and 150 taller than it, so the inserted line and the labelled data both fit. The usage text gains "edits" next to "source". In this mode the only files the tool writes besides the program are the marks file and the screenshot; the window's own saving and undo work lives elsewhere.

The screenshot itself is not a check. The source-view-state tests assert that labels, comments and byte marks follow their anchor bytes across an assembled edit. What the picture should show is that each correction is still on its code after the nop: the comment on ld (curRow),hl, my_label on the string, and the seven bytes at offset 20 still shown as bytes.